Loading large DAT lists and writing the missing-list report are slow under virtual machines. The many small allocations they make take their memory from the system one page fault at a time. These bursts should get their memory faster on glibc. Other platforms should behave as before.

Today the platform header offers large-block helpers such as AllocateLarge, FreeLarge and AdviseHugePages. Small allocations go through the C library as usual. On glibc those come from the heap's growing region, so each new page is faulted in on first touch, and under a hypervisor every fault is costly. LoadDatLists and WriteMissingDat make huge numbers of such small pieces, and DatCatalogueBuilder::Add grows its vectors as it goes. I want a scoped object for the header that readies the heap for roughly a given number of bytes.

On glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. It then mallocs one block, advises it for huge pages, populates it with MADV_POPULATE_WRITE and frees it, and the memory stays at the top of the heap. The destructor puts both thresholds back to glibc's 128 KiB start-up value. I cap the size at 16 MiB and skip bursts below a huge page. I also stay inactive if either mallopt call fails.

On Windows the object does nothing. Copying is deleted because the destructor resets global state. Callers size the burst themselves, at about eight times the largest list, capped by kDatMaxFileBytes, or a kilobyte per catalogue row. The builder should also reserve its vectors up front. A test should pin down that behaviour is unchanged, though probably not the timing.